The town-square test checks screen colours against bare numbers such as 8 and 15. A reader can't tell which colour is expected, and the suite is inconsistent. The assertions should name their colours, the same way the other screen tests are being converted.

The TownSquare test that shows the status lines, the town and the menu ends with three colour assertions written as literals. Two cells expect 8: one at row 10, column 2, and the town's description at row 13, column 1. The menu at row 18 expects 15. Only the comments hint at what is being checked, and nothing says which palette entry 8 or 15 is. The same mapping appears across the other test files (8 for dark grey, 15 for white, 4 for red), so a shared header of named colours is being introduced and used everywhere.

Here I'll include game/Colours.h and replace 8 with COLOUR_DARK_GREY and 15 with COLOUR_WHITE. The values have to stay identical, so the test still pins down exactly what it did before. Nothing else in this test needs to change, though the comments could be realigned. I'll also make sure the header's constants match the numbers the console actually uses.